The removal scripts now hand root their work as typed requests instead of bash text. The end-to-end bash tests for hostile file names, shell trash naming, and refusing a linked folder still run each script's bash text with the helper passed in through an environment variable. For the root scripts that text is now empty or incomplete, so these tests no longer exercise what root actually does. The tests should send each root task's requests to a real privileged helper and run only the user's own script parts in bash, with the same expectations on the files as before.

Right now the fixture's `run` builds a process request from a `BashScriptText`, adds `BRISQO_SHIM_LOG`, and also sets `BRISQO_FILE_OPERATIONS` to `BRISQO_TEST_ROOT_HELPER`, so that the bash lines calling `brisqo_file_operation` reach the helper binary. That only made sense while root scripts were bash text. `UnlockSystemLockedFilesScript` now returns an empty `buildScript()` and produces `ClearFlags` requests from `buildRootSteps()`. `RemovePermanentlyBashScript` produces a sequence of `ClearFlags` and `Remove` requests. Running their text in bash now does nothing, so the tests pass or fail for the wrong reasons. The environment entry is also dead, and I drop it.

The tests need to go through the helper as the real root route does. I'll use a `RootHelperSession` created over `root->physical()`. It takes a vector of `RootStep` and gives back `allPerformed`, `lastStatus` and a `log`. I could instead run everything through the full `BashTasksManager` and launcher path. That brings in prompts, the starter, and privilege handling that other suites already cover. Here I only care that hostile names stay data and that path refusals hold. Talking to the helper directly keeps these tests about the scripts.

The compound case needs the most thought. A `CompoundBashScript` mixes root work (permanent removal and shell trash) with a user-side script (Finder trash). Its root steps interleave typed requests with steps that carry a `userScript` and no request. I'll first assert `requireAdminPrivileges()` so the compound really takes the root route. Then I walk `buildRootSteps()` in order. A step with a request goes to the helper alone, and I expect it performed with status 0. A step without one runs its `userScript->buildScript()` through the existing bash `run`, still checking exit status 0 and that no `QVERROR` shows up in stderr. Keeping the order matters, because a user step may depend on root having cleared flags first.

For the shell trash test, the way the missing Trash folder gets made changes. The folder used to be created while the bash text was built. Now I need to check that `buildRootSteps()` itself creates it, private to the user (`owner_all`), before anything is sent to root. Running the steps through the helper afterwards must leave those permissions alone. The copy naming cases (report, twice, data.old, and the app README) should hold exactly as before, since only the transport to root changes. One session can serve both runs in that test.

For the linked-folder test, refusals used to surface on bash's stderr. Now they should show up in the session's `log`, so I check that `log` contains "refused" for both the permanent removal and the shell trash. The victim file behind the link must still read "keep". The chown to another user when running as root stays, so the home folder is writable by someone other than root.

Elsewhere, the other suites switch to `rootSteps` in the launcher parameters and to typed-request texts, so they line up with this. I should check that the test build provides `RootHelperSession.h` and links it, and whether `BRISQO_TEST_ROOT_HELPER` is still needed by that session or can be retired. The tests should pin down three things: each root request is performed with status 0, user steps still run clean in bash, and the files end up as they did before.